When a daily archiving run has thousands of bookings to go through, the progress window stays hidden until a delay passes. Its count also moves only between stretches of days, so a few busy days can look frozen. A large run should show its window from the start, and the count should be in bookings gone through. The window's wording should say so, and Cancel should still take the run back.

Today ArchiveProgressDialog only creates its QProgressDialog once m_clock.elapsed() reaches m_showAfterMs. The archiving run cuts the Bookingnr range into about fifty equal stretches and reports a stretch count, not a row count. So a big backlog can sit with no window for a while, and a few busy days give a count that jumps unevenly. I want the run to report bookings. It should call progress with 0 before the first stretch, so the dialog can decide at once, and then after each stretch. Stretches should be capped near kArchiveStretchRows rows. The dialog can then also show when total reaches that threshold, whatever the elapsed time. Reusing the same constant keeps "large" defined in one place, which beats inventing a second time or size limit. The label should read "%L1 of %L2 bookings gone through".

The startup test needs one more case. A dialog built with a 60-second delay must return true for (0, kArchiveStretchRows) and must already exist and be visible. The short-run case should still create no dialog, and the slow-run and Cancel cases should stay as they are. The archiving tests probably need a companion case with 3000 rows over a few days. It should check that the count starts at 0, rises strictly, and ends at the total.